The camera record's JSON form is now declared once, as the record's schema, and the storage table takes its columns from it. The camera handlers, though, still restate each member's key, flags and range in every form that reads or prints a subset of the record. Those copies can drift from the schema. Each form should pick members from the schema by name, a misspelled or undeclared member should stop the build, and an edit should write only the form's members into the stored record.

The schema header already gives ZV_FIELDS for building a FieldList from field entries, and records like CameraRecord now carry a ZV_SCHEMA with keys, required flags and ranges. A handler wanting only the address and port must still spell out ZV_FIELD(ip_addr, "ipAddr") and its flags again. I want a ZV_SCHEMA_FIELD(member) macro that, inside ZV_FIELDS, looks up the field in schema_of<ZvRecordType>() by its member name and returns that Field. The caller can still chain .required() or .at_least(0) on top, as kAddressForm needs. The lookup is a constexpr loop over s.fields with a plain character compare, same_name, because the string functions in <cstring> are probably not usable in constant evaluation here. If no name matches, I call a non-constexpr no_such_schema_field(). Constant evaluation can't reach it, so a typo fails the build without a static_assert on a string. This only holds if the form is evaluated in a constexpr context, which the constexpr auto forms are. The loop also relies on every schema entry, internal and reserved ones included, having a non-null name.

For edits I also need copy_fields(s, from, to). It memcpys each field's bytes by offset and size, so a form parsed into a scratch record can be laid over the stored one and the other members stay as they were. Tests should check three things: a lookup returns the schema's key and flags, a chained flag doesn't alter the schema's own field, and copy_fields moves only the listed bytes.